With absurd point values from a hand-edited settings file, the score sheet can wrap. A line score or the total then shows a number that is not the sum of the lines shown. A very long guess marked "(DUP)" can also be charged a second time, because the mark is lost. The total should always equal the sum of the lines shown, and a repeat should be skipped whatever the guess's length.

Today ScoreSheet keeps LineScores, the three penalties and TotalScore as int32_t. ScoreGuesses works out each line as count times points in 64 bits, then passes it through Wrap32. It also adds everything into an int64_t total and wraps that to 32 bits. So a line of 2147483647 points times two words shows as a wrapped value, and the total may not match the lines. I'll widen these fields to int64_t and drop Wrap32. Counts are int16_t and points are 32-bit, so no line or sum comes near 64 bits. Penalty can return int64_t directly. Callers that read these fields, such as the text formatting and tests, probably need a look, because the sum test now uses int64_t.

The repeat check runs on the guess after it is cut to kMaxGuessLength. A 250-letter word followed by " (DUP)" has its mark cut off, so it is judged and charged again. Checking IsRepeat on the whole guess before cutting fixes this, and the header comment should say so. Tests should cover two things. First, a long repeat gets a single judge call and a penalty of -1. Second, huge lines format exactly, including a line at the int32 minimum.